When the program's folder lock file (ZELK.LOCK) or the lock-removal file the toolkit keeps beside it is not a regular file, the program still tries to open it. It might be a named pipe, a device, a folder or a link. Opening a pipe or a device can hang for ever or have side effects. Starting on such a folder, and copying into it, should refuse at once. The refusal should name the offending path, say what it is, and change nothing. The lock file that copy runs keep in a folder should also count as a lock file, not as a member file.

Today `FolderLock::Take` builds a `QLockFile` over `path_` and calls `tryLock(0)` straight away. `FolderLockHolder` only checks that the path exists before it probes the file the same way. Neither looks at what kind of thing sits at the path first. If ZELK.LOCK is a FIFO, the toolkit's open can block. `IsFolderLockFile` accepts `FolderLockName` and the `.rmlock` sibling only. The new per-folder lock that copy runs take would therefore be treated as an ordinary file of the set.

I want one check, run before anything opens the file. It should look at both the lock path and its `.rmlock` sibling through `NotAFileThere`, which reports a description without opening, and hand back the path and that description. I'm naming the `.rmlock` suffix once, so the check and `IsFolderLockFile` can't drift apart. I'm not relying on `QLockFile`'s own error codes. By the time it reports anything it has already tried to open the file, and it can't tell a pipe from a stale lock. Checking the sibling matters too: during stale-lock removal the toolkit works on that file, and a pipe there would hang it just the same.

Three callers use the check. `Take` returns a new `NotAFile` outcome and records the path and the description in a member, so the caller can word the message. The start code in `App::Open` needs a case for that outcome. It should say the file must be removed and that this copy ends without changing anything, and write the text to standard error as well as showing it. `FolderLockHolder` returns no holder rather than probing. `HeldByAnotherCopy` returns its own refusal text, ending in "No file was changed.", so that copy runs into such a folder stop before writing. `IsFolderLockFile` also accepts `CopyLockName`, from the new copy-lock header.

For edge cases: a missing lock file must still pass, so that the normal first start works. A symbolic link at either path should be refused, not followed; I need to confirm that `NotAFileThere` treats links that way. A test should put a FIFO named ZELK.LOCK, and separately one named ZELK.COPY.LOCK, into a target folder, then run COPY FILES into it. It should assert that the refusal names the pipe, that the folder's snapshot and file names are unchanged, and that the test does not hang.